The /api/logs endpoint is routed but answers like an unknown endpoint, so a signed-in browser cannot follow Ostrel's log. It should stream log lines live, the same way /api/events streams changes. It should survive an Ostrel restart without losing or repeating lines, and it should end promptly on sign-out and on shutdown.

Today the Server class sends /api/logs, after the session check, to handleUnknown. Only /api/events has real streaming: a shared hub member that is built from the executor, the tracked Ostrel handle, the server context and the timings. Log following needs the same kind of shared, long-lived state. That means one poller of Ostrel's logs that fans out to per-browser subscribers, rather than one poll per request. So I am giving Server a shared logFollower next to hub_, built in init() with the same arguments. I am also adding a handleLogs member with the same shape as handleEvents, which wraps the session in a named streamContext (g++ 12 mishandles braced temporaries in a co_await) and then calls web::handleLogs. The route then points at handleLogs, and the header needs the logstream include.

Edge cases include a slow browser falling behind, which should get the newest lines plus a count of dropped ones. An Ostrel restart should arrive as a reset, not as a gap or as duplicates. Because the stream goes through streamContext, sign-out and shutdown should probably end it the way they end events. Tests should pin seq continuity across a restart, dropped counts, and logs streams ending quickly on logout and on SIGTERM over both HTTP/1.1 and HTTP/2.